Several field-value review tests are still disabled because the behaviour they describe is wrong. A BCD field given a double stores the double's 15-digit text rather than the double's own value. A number, date or time given to a short string field is cut to fit, so it reads back as a different value. A time field takes midnight from a date-time far beyond the calendar instead of refusing it. Locate finds a row for a key that no value of the column equals, because the key is rounded the way storing rounds it. These should all behave correctly, Locate should give the same answers whether or not it searches through an index, and the tests should run.

Today the review suite marks three cases DISABLED_: a BCD field storing the double it is given, a number given to a short string field not being cut, and a time field refusing a date-time beyond the calendar. The Locate case for keys that no column value equals is disabled too. The field and dataset fixes are being made in their own files. Here I turn those tests back on so they guard the new behaviour, correct one expectation, and widen the Locate coverage.

The corrected expectation is the S5 case for -0.000001. It currently expects a refusal. The new string-field rule refuses a non-text value only when its text is longer than the declared size, and a text exactly as long as the size still fits. The test expects the double to come through as "-1E-6", which is five characters, so it fits in S5 and is stored whole. I probably should not assume that text format from memory, so the expected Chars("-1E-6") needs to be checked against what the double conversion really produces. The other S5 rows, 1234567, 1234567.5 and the 2024-01-01 date, stay refused because their texts are too long.

The larger gap is Locate. LocateEach builds a table with Id, I and N4 and runs it through the filter path only. With an index, Locate searches the index by writing the key into a key buffer. Storing into that buffer rounds: 1.5 into the integer column becomes 2, and a double with more places than N4's scale of four becomes a rounded BCD. So an indexed Locate could find row 2 for 1.5 even after the filter path is fixed. That path has to be tested directly. I give LocateEach a defaulted indexed flag that adds one index on I and one on N4 before CreateTable. The existing callers stay as they are, and I avoid copying the helper into a second, almost identical one.

The indexed case should cover both sides of the check, not only the refusals. On I, the double 2.0 and currency 2 must still find Id 2. The double 1.5 and currency 1.5 must find nothing. The text '1.5' must be refused outright, since it is no integer. On N4, 123456789012.346 finds Id 3 and 123456789012.3456 finds nothing. That second key is the one the old text conversion would have rounded onto the stored value. Text keys are the subtle edge. '123456789012.3460' must still find Id 3, so a trailing zero is the same value, while '123456789012.34600001' must find nothing even though the BCD would round it onto the stored value. The comparison therefore has to work on decimal digits and exponent, not on the text as written.

Each case runs under both the "C" and "de_DE.UTF-8" locales, so text formatting and parsing must not depend on the decimal separator. The currency keys are given as raw TCurrencyValue units, 20000 and 15000, which I take to mean 2 and 1.5 at four implied places. That fits the names of the cases, but it is worth a quick look.

Other code has to land with this for the enabled tests to pass. TStringField::SetAsVariant must refuse over-long non-text values, and TBCDField::SetAsVariant must round a double directly. Locate must check, on both its filter and index paths, that the field given the key holds the key. The time field's calendar range check also needs confirming, and the matching time-parameter test is being re-enabled alongside.